Paths to language files in folders whose names Windows-1252 cannot hold, such as Cyrillic, Greek or Japanese, are refused today, so users cannot open or save them. Such paths should be stored as UTF-8 and found again. Paths that fit Windows-1252 should be stored exactly as before.

The code page class knows only the six Windows code pages in kNumbers, with 1252 as the default. Each has a one-byte table that maps a byte to a Unicode character, and a character the page lacks has no byte. Stored path text today always goes through Cp1252ToUtf8 and Utf8ToCp1252. A folder like "Док" therefore has no stored form, and StoredFromPath gives nothing back.

The fix is to store such paths as UTF-8 and read them back as UTF-8 when they decode as valid UTF-8 with a multi-byte character. Code that handles encodings needs a way to name this case. I give the class a constant for Unicode, kUtf8 = 65001, and an IsUtf8() query, so callers can see that a character may take several bytes and that ToUnicode per byte does not hold. I deliberately keep 65001 out of kNumbers. Whether Find or Get should answer for it, and which callers should check IsUtf8, still needs a look. Tests should pin down three things: a Cyrillic folder round-trips, Windows-1252 paths keep the same bytes, and a name like "Ã¼" is refused.